The main window and its dialogs still carry names that say nothing about what each part is. There is Panel1, Panel2, Panel3 and Panel4, Memo1 and Memo3, Edit1, BitBtn1, Timer1, TFormParameters, and section states stored as the bare numbers 1 and 2. Tests and any code that reaches into the window are hard to read and easy to get wrong. The window should expose its parts, and the game its section states, under names that describe them. The section-map tests should read in those terms and keep checking exactly the same behaviour.

Today the section-map tests reach the map through TestWindow::Panel2() and the memo area through Panel1(). They mark a section heard or worked by writing 1 or 2 into Game::SectionStatus. Nothing in the test says that 1 means heard and 2 means worked. The reader only learns it from the colour asserted afterwards: yellow (255, 255, 0) for heard, green (0, 255, 0) for worked. The same holds for "Panel2 x < Panel1 x", which only makes sense once you know Panel2 is the section map and Panel1 is the notebook of memos.

The window is being reshaped into a front-end over a session. The settings dialog is being renamed SettingsDialog, with CallsignEdit, OkButton and similar parts. Memos become Incoming and Log and Outgoing, the button and entry panels become Buttons() and Entries(), and Timer1 becomes AutoCqTimer. So this file has to follow suit. Its accessors become SectionMap() and MemoArea(), and the section status values become a SectionState enumeration with Heard and Worked. I prefer an enumeration over named integer constants because it makes SectionStatus typed. A stray number then no longer compiles as a state, which is the point of the rename. I also keep the accessor return types unchanged: SectionMap() still hands back a ui::SectionMapPanel*, so cellsSitFiveToARowInTheirAreas needs nothing but the call's name.

The behaviour under test must not move. A new game still shows every cell in NeededColour and every area in kClBtnFace. A heard CT section still turns its cell yellow and its area 0 SectionsColour, and leaves area 1 plain. Worked turns the cell green. Clicking cell 40 still clears the area highlight without touching the cell colour. For the W9 area, the last per-section repaint still leaves the area in SectionsColour until UpdateAreaDisplay paints it green, and the next area stays plain. Docking the panel right and back still swaps its x position relative to the memo area and keeps the heard colour. I am keeping every colour, index and count exactly as it is; only the names change.

One edge to watch is the "not heard" state. These tests never write 0, but the enumeration needs a value for it, and whatever initialises SectionStatus for a new game must use it. That needs a look in the game code. Any saved-game or recovery file that stores the status as an integer also has to convert to and from the enumeration without changing the stored numbers. Otherwise existing saves would load with wrong colours.

Beyond this file, every caller of Panel1 to Panel4, SetTimer1, the Memo ids and TFormParameters has to move at once. The startup test already compares SectionMap against MemoArea for the right-docked start. UpdateSectionDisplay's colour choice must switch on the enumeration. The long Area line in the first test gets wrapped onto two lines to stay within the line width after the longer name.

For testing, the existing cases are enough as they stand once renamed. They pin the colour for each state, the area highlight and its clearing, area completion, cell layout, and docking on both sides. If they all pass unchanged in substance, the rename has preserved behaviour. A compile failure anywhere an integer is still assigned to SectionStatus is also a useful check that no caller was missed.